Firmware downloads over HID always send feature reports with report id 0. A device that numbers its reports stalls those reports, so the firmware never arrives. The download should use the id of the feature report the device declares. If that choice is ambiguous, it should refuse and say why.

Right now openDevice gets only a length from the backend's open. sendReport always writes 0 into byte 0 of the report. That is only correct for a device that does not number its reports. For a numbered device, report 0 is unknown and gets stalled, and it may not even be the report whose length we took. So the backend needs to return the ids of the feature reports that have the chosen length together with that length. HCC_HID keeps the single id in m_reportId, puts it in byte 0, resets it in closeDevice, and exposes it through reportId().

If several feature reports share that length, I could pick the first one. But the wrong report could do something else on the device, so I return Unusable with a message that lists the ids. I also update the header comments on the byte layout and on Unusable. Tests should cover these cases:
- an unnumbered device (id 0)
- a single numbered feature report
- an input report beside a longer feature report
- two feature reports where the longer one wins
- two of equal length, which must be refused and send nothing

The descriptor parser should also reject a report without an id sitting beside numbered ones.